The undo test keeps its own list of what undo should give back: field size, which size menu item is checked, the look-back slider, both rows of rule boxes, the neighbour mask, the edge mode, the display settings, and the counter and depth texts. The workbench already gathers exactly these settings for its history, but keeps that bundle to itself. Whenever a setting joins the history, the test silently stops checking it. The test should compare against what the workbench itself records. Separately, most of the workbench's public accessors and editing calls have no documentation; each should say what it means and its limits.

The workbench already has a private `einstellungen()` that bundles the settings, and `uebernimm` restores them. Together these are what the history steps save and restore around the cells. The undo test cannot reach that bundle. So its `Stand` copies ten separate values through public getters: `feldGroesse`, `groessenHaken`, `rueckblickWert`, both `kaesten` rows, `maske`, `rand`, `anzeige`, `zaehlerText` and `tiefeText`. Those ten are presumably what `Einstellungen` holds today, though I still need to confirm that field by field. Two lists that must agree and are kept apart by hand is exactly the kind of thing that drifts.

The fix is to move the `einstellungen()` declaration from the private section into the public one, next to the other history accessors. It returns a value and is const, so exposing it lets nobody change the workbench behind its back. `uebernimm` stays private, because restoring settings from outside would skip the history and the observers. Then the test's `Stand` becomes the cell vector plus one `werkbank::Einstellungen`. Its defaulted `operator==` then compares everything undo promises in one go, and any field later added to the bundle is covered with no test edit.

I considered the alternative of leaving `einstellungen()` private and declaring the test a friend, or adding one more getter for whatever is missing. Both keep the duplication or couple the test to internals. The bundle is also a natural thing for a caller to want, for example to show or save the current settings. So a public, documented accessor is the cleaner choice. The doc line should say plainly that it is everything besides the cells that undo gives back.

For this to compile, `Einstellungen` must be equality-comparable. Otherwise the defaulted comparison in `Stand` fails. I need to check that it has an `==`, defaulted if possible, and add one if not. I also need to check that all its members (`Kaesten`, `view::Anzeige`, the enum and the strings) are comparable themselves. If the bundle holds something undo does not promise to restore exactly, the randomized undo test would start failing on it. That would be worth knowing rather than hiding.

While I am in the header, I want to document the accessors and verbs that still have no comment. I'll say only what the code's behaviour already fixes. `feldGroesse` is even and from 2 to 90. `intervallMs` starts at 1000 and is then ten times the slider value. `tempoText` starts at "75". `tiefeText` runs from "0" at start, through " 0" for the present, to "-1" up to "-99". The `maske` bits count from the left and go clockwise. `zeichenModus` is 0 to draw and 1 to erase. The caption is "MorLix 2.2", "Morlix 1.0" after "neu", or the file path. The combined comments for `beobachte`/`vergiss` and for `generationenPlus`/`generationenMinus` get split into one each. That makes room for the limits: plus does nothing from 999 on, and minus does nothing at 1 and below. The mouse and wheel handlers also get a line each saying what a press, move or release does.

The test should still pin down the same behaviour: after random verb sequences, undo and redo bring back a `Stand` equal to the recorded one, cells and settings together. Now it does so through the single bundle. A quick check is worth adding too. A setting that undo covers, such as the edge mode or the mask, must show up as a difference in `einstellungen()` after it changes. That catches a bundle that quietly leaves something out.